Several files keep their own copies of small utilities: each declares pi constants, and the pie drawing code splits mark text on the line separator with its own hand-written loop. These copies can drift apart. The helpers should live in one shared place so every caller behaves the same way.

In the pie drawing code, kPi, kTwoPi and kHalfPi are declared in the anonymous namespace. WidestMarkLine walks each slice's mark text with a find/substr loop on LineSeparator and measures every piece with canvas.TextWidth. The loop keeps going while start <= text.size(). So an empty text, or a text that ends in a separator, still yields one empty piece. That piece is measured and probably gives width 0. I'm moving this splitting into a shared ForEachPiece(text, separator, callback) in engine/TextHelpers.h and dropping the local pi constants. The device file declares its own kPi too, so it and this file should both take pi from one shared place.

The shared splitter must keep the same piece semantics: empty leading, trailing and middle pieces are all delivered, and an empty string yields one empty piece. Callers that count lines depend on this. I still need to check where this file gets kPi from after the change, because TextHelpers.h or PieDrawing.h may need to provide it. A test should pin ForEachPiece on "", "a", "a|", "|a" and "a||b", and check the widest line for multi-line marks.